Line wrapping across the sources is inconsistent. In this demo-picture helper, several statements run past the column limit the rest of the project keeps to: the tjCompress2 call in writeJpeg, the bilinear sum in sample, the sample call inside toDemoSize, the pasteTurnedDisc signature and its blend assignment. Elsewhere, declarations are broken earlier than they need to be. Please bring the code into one uniform layout, the one the project's formatter produces, so that running the formatter changes nothing and later reviews show real changes rather than whitespace. Behaviour must stay exactly the same.

The code in this file works. writeJpeg compresses a BGR buffer with tjCompress2 at 4:2:0 and quality 95. sample does a bilinear lookup with clamped neighbours. toDemoSize averages taps × taps samples per output pixel. pasteTurnedDisc rotates a disc of one picture into another and blends it by alpha. The trouble is only in how several of these statements are laid out. Some lines run longer than the limit the project formats to. In other files the reverse happens: declarations such as splitPlanes, decodeJpeg and solidPicture are wrapped earlier than the limit requires. So the sources were not produced by one formatter run with one setting. Probably the column limit was settled and never applied everywhere.

I will not hand-edit line breaks to look tidy. I will run the project's clang-format setup over all affected files, so the result can be reproduced and checked by machine. That explains why the changes go in both directions. Overlong lines in this file get split: the tjCompress2 argument list breaks after &buffer, the four-term bilinear sum breaks after its second product, and the pasteTurnedDisc parameters break before radius. Lines broken too early elsewhere get joined up to the limit. The nested ternary that picks the subsampling in encodeJpeg also gets the formatter's aligned layout. For the blend in pasteTurnedDisc, the formatter may break right after the assignment operator and put the whole static_cast on a continuation line. I keep that layout as it comes out, even though it looks odd, because overriding it by hand would only be undone on the next formatter run.

I have to be sure nothing but whitespace and line breaks moves. In this file the risky spots are long arithmetic expressions: the bilinear weights in sample and the sample coordinates inside the nested tap loops of toDemoSize. Operators and terms must stay in the same order, and no parentheses may be added or dropped. I will also leave comments as they are, for example the one above pasteTurnedDisc about counter-clockwise turning, and I will not rewrap long comments.

Headers and their definitions need to stay in step. decodeJpeg and splitPlanes appear both in a header and in a source file, and both copies should be wrapped the same way so the declaration still reads like the definition. Any other files the formatter touches should go through the same pass. I still need to check whether a CI format check or a pre-commit hook exists that should now run over these sources.

There is no new behaviour to test. The check is that the project builds cleanly and that running the formatter again on these files produces no changes. The existing JPEG encode and decode tests and the picture tests should pass unchanged. The demo output from toDemoSize and pasteTurnedDisc should stay byte-identical, because no expression's meaning changes.